The sheet screen test for importing a client calls the screen's import method directly. It never goes through the "impCliente" button or the client search dialog that a user actually sees. The test should drive the real path: the client is stored in the archive, the button opens the search, and the found record is picked. That way a broken wiring between button, search and import gets caught. The local Q/T text conversion helpers are also duplicated here and should be shared.

Right now the test builds a client record, sets the contact fields and a note, and then calls screen()->ImportaCliente(client) directly. So only the copy into the boxes is checked, and the click handler and the search dialog are never run. I want the client written to the stored archive with WriteRecords<ClientLayout>. Then I register a WhenModalThenClose handler before clicking "impCliente", because the search opens modally and would block the click. In that handler I assert the dialog class is TfrmTrovaClienti, click "btnCerca", and double-click row 0 of the ResultList "lstRecords". Afterwards I check that no modal widget is left open, so a dialog that stays up fails the test instead of hanging it. The existing field and "txtCampo01" checks stay as they are.

The anonymous-namespace Q and T converters probably belong in a shared header. I plan to include support/ListTools.h and drop the local copies. I still need to confirm that this header really provides Q and T, along with Child<ResultList> and DoubleClick.